The TextFailures test is meant to check that malformed text commands are refused. It also checks that valid sizes are accepted, and those accepted commands change item and layout state mid-test, so the test has to reset that state. It should check refusals only.

Right now TextFailures runs a loop over the sizes that must be accepted (12t, 24t, 32t, 48t, 64t, 13st, 64st) and expects each `led` command not to be CMD_REFUSED. The `size[2] == 's'` test picks the longer argument form for the "st" sizes. Because accepted commands really change state, the test then calls reset_item_tables(), default_layout() and load_state_reset() before going on with the remaining refusal checks. That makes a failures test depend on how successful commands change tables, layout and load state. It also means any change to that reset path can quietly affect the later refusal expectations.

I am dropping the acceptance loop and the three reset calls it needed. The rejected-size loop and the malformed-argument checks stay, and every command left only expects a refusal. I could keep the loop and move it to the end of the test, but that still mixes two concerns in one test. I still need to check whether another test already asserts that these sizes are accepted. If none does, acceptance of 12t through 64t and 13st/64st needs its own test, so losing it here does not go unnoticed.